The configuration editor has no undo or redo and no quick way back to recently opened files. Save As and Exit also lack the standard keyboard shortcuts. Users want an Edit menu with undo/redo of their setting changes, a recent-files list in the File menu, and the usual Ctrl+Shift+S and Ctrl+Q shortcuts.

Right now buildMenus creates the File menu with New/Open/Save/Save As/Exit. Only Save has a shortcut, Ctrl+S. The menu bar then gets top-level commands like Relay Power-On and Dimmers Settings. Edits such as cboAlert_Click set ConfigModified, but there is nothing to step back through. I'm adding an undo history that the handlers push onto. The cboAlert and cboOverride handlers each capture a modOVMXConfig::Image before their change and call pushStep. File New and Open clear that history. Save and Save As mark it clean and record the file via rememberFile.

In buildMenus I give Save As Ctrl+Shift+S and Exit Ctrl+Q. I call buildFileExtras(file) before the separator so the recent-files entries sit above Exit. I call buildEditMenu() before the relay and dimmer commands go onto the bar, so Edit follows File. Those two helpers still need writing, and so do the remaining change handlers, which probably each need a pushStep too. A test should check that undo restores a combo value, that opening a file empties the history, and that the shortcuts are bound.